Prepared meshes get one uploaded index buffer per texture run. When runs of the same texture page are split up in the index list, that means more buffers and more draw calls than needed. Each texture page should get exactly one buffer per mesh, so there are fewer binds and draws.

Right now uploadTextureRuns takes the runs that findTextureRuns finds in `indices` and gives each one its own TextureRunBuffer. A mesh that comes back to the same texture page several times gets several buffers for that page, and one draw for each. The header comments say the same thing: one run, one buffer. I'd rather change the grouping inside uploadTextureRuns than change findTextureRuns. findTextureRuns describes contiguous runs, and other callers may rely on that, so that still needs a look.

I'll merge all runs that share a `texture` into a single buffer. Their indices are joined in list order, and the buffers are ordered by where each page's first run appears. That keeps the output deterministic and close to the original draw order. Reordering triangles across pages could change blending results, which is a caveat to keep in mind. `count` becomes the total for the whole page. Tests should check that interleaved pages collapse to one buffer each, that the joined index order is correct, that buffers come out in first-appearance order, and that the counts are right. They should also cover the edge cases: an empty input and a mesh with a single page.